Two test files each keep their own copy of a helper that reads a whole file into a string, and their own copy of the "Controller working…" line that a run prints. If the wording of that message changes, both copies must be edited, and they can drift apart unnoticed. Each should exist once, in the shared test support code, and both test files should use it.

The hostile-run tests and the whole-run tests each declare an anonymous-namespace string kWorking holding the "Controller working. Please ignore if ACBLscore reports, that the remote server could not be loaded." line, and each defines an identical ReadWhole that opens a path in binary mode and copies it out through istreambuf_iterator. The hostile tests look for that line in a run's output and use its position in the log to check what follows it. The whole-run tests build their expected Prefix from a banner, a "Using" line and this line. The duplication probably comes from copying one test file into the other. The shared support module already provides RunCommand, and its header is the natural home for both.

I'll move ReadWhole into that module's source, adding the fstream and iterator includes there, and declare it in the header, noting that it returns "" when the file cannot be read. The message becomes an extern const std::string named kWorkingLine, defined once in the source. A header-only inline variable would also work, but extern matches how the module already splits declarations from definitions. Only the name changes at the call sites. A static-initialisation-order issue is not a concern here, because the string is only read inside test bodies. The existing tests are the check: they should still pass unchanged, and the assertion on the /dev/full run still pins the exact text that comes after the working line in the log.